The fuzz targets for the converter and the shared text rules mostly check loose size properties. Fields hold no more bytes than the text, a trimmed string is no longer, output ends in CR LF, the directory stays sorted. A rule that gives the wrong answer of the right size passes. The body harness also does not read documents the way the converter does: it ignores mark bytes and never reads a document in two halves. I want each rule checked against a slow, plainly written version of itself, and documents read the converter's way. Targets also need the body's results so they can compare them.

Today RunBody splits the bytes with SplitLines and seeds a DestDirectory with "A|1" and "b|2". It copies the lines into ctx.input and runs the body. A ConversionError ends the run quietly. Otherwise it checks three things: the output is empty or ends in CR LF, SplitLines of the output finds at least ctx.output.Count() lines, and neighbouring directory lines compare strictly ascending under CompareLines. None of this says whether a line, a field or the order is actually right. And the ordering check uses CompareLines itself, so a fault in the order would hide behind the same fault in its check.

My plan is to write a reference form of each rule in a ref namespace inside this header. Each one is slow, walks a character at a time, and shares no code with the tuned versions. The rules are the line rule, Split, Trim, digit extraction, substring find and replace on character boundaries, and the line order with sorted insertion. I could have built the checks from the existing helpers, since they are right there. But a comparison is only worth something if the two sides can fail differently.

The edge cases need to be exact. In the line rule, CR LF, a lone LF and a lone CR each end a line, and a break at the very end starts no new line. A lead byte from 0x81 to 0xFE takes the next byte with it only when there is one, so a lead byte at the end stands alone. In Split, leading blanks are skipped and an unclosed quote runs to the end. A doubled quote gives one quote, and a delimiter that is the last byte adds an empty field. In Compare, ASCII letters fold to one case, and the groups rank blanks and punctuation, then digits, then letters, then high bytes. A double-byte character compares by its trail byte unfolded. If both lines have the same lead byte but one has it alone at the end, the lone one sorts first. A line that is a prefix of the other sorts first.

RunBody itself should read through ReadDocumentLines, taking the mark bytes and a split point. It checks the lines against ref::Lines. When mark bytes are given, it also checks that a line is marked exactly when it holds one of those bytes. Large documents are read in two halves, and fuzz inputs are small. So when the size is 1 mod 4, I set the split point to 1 to force that path, and otherwise I use kReadInHalvesFrom. ctx.input and ctx.marked are moved from the lines read.

Instead of checking the output itself, RunBody will return an optional result. It holds the output bytes, the directory lines, the type code, the completed flag and the subject, and is nullopt when the body rejected the document. The starting directory goes behind InitialDirectory so a target can model it with ref::Insert. This changes the return type and drops the CR LF, line-count and sorted-directory checks from here. Every body target needs a look so it makes those checks, or stronger ones, against the result and passes its mark bytes.

The text-rules target should compare Split, Trim, DigitsOnly and SplitLines directly with their reference forms. It should force the delimiter to ',' when the first byte is a blank, non-ASCII or the quote. It checks CompareLines both ways round, and AppendSortKey keys, against ref::Compare. The pairs are the text's two halves, the text against itself less one byte, and the text against itself with its letters in the other case, which must compare equal.